Every refresh of the process grids reorders thousands of rows by their exchange-sort rank. Today that sort builds a whole second table of rows, moves everything into it and throws the old one away. On each refresh the program pays again for memory it just released. The sort should reorder the rows where they already sit, with the order and stability it has today.

Right now sortRowsByRank asks exchangeSortOrder for the order, reserves a second vector, moves each row from its source index into it, and then move-assigns that vector over rows. The result is correct. But at every refresh it allocates a table the size of the grid and frees the old one, and with thousands of rows that memory has to be faulted in again each time. exchangeSortOrder already returns, for each target position k, the index the row there comes from, so the whole reorder is a permutation. I can apply it in place by following each of its cycles.

For each unplaced start, I move that row into one spare, walk k to from[k] while pulling rows forward, and put the spare into the last slot. A vector<bool> of placed marks stops a cycle from being walked twice. Fixed points need no special case, because the inner loop simply doesn't run, and an empty vector needs none because the outer loop doesn't run. A test should compare the result against the old copy-based order on ranks with ties, with both orders, and with long and trivial cycles, and should use a move-only Row.